The slots' colours can't be kept between runs. A user who picks the colour-blind-friendly Okabe–Ito palette has to pick it again every time korvane starts. The client should remember the chosen palette the same way it remembers the last server and display mode.

TClientSettings holds what korvane keeps between runs: the last server under "server/last" and the display mode under "view/mode". Each is a getter/setter pair that goes through Open(), so it works against the user's settings or against a test's own file. Nothing stores the palette, so the choice is lost. I'm adding a "view/palette" key, which sits next to the display mode, plus Palette() and SetPalette() that take the TPalette enum from client/view/SlotColours.h.

I store a readable string, "classic" or "okabe-ito", rather than the enum's integer value, so reordering the enum can't quietly change what the file means. Reading compares only against "okabe-ito". A missing key, an empty value or any unknown text falls back to classic, and that includes the first run. The header comment needs to list the colours among the things kept. A test against a temporary file should check four things: the default is classic, a garbage value reads as classic, each palette round-trips, and the stored string is exactly "okabe-ito". Whatever sets the palette in the UI probably still needs to call SetPalette and read Palette() at startup.